The control panel's three playback settings reach the document in three different ways. SMOOTH goes through a document method. DEFORMED and COEF are set by the panel itself, which writes the document's fields and then calls ResetAnimation. COEF's validity check also sits in the panel. Because of this, the rule for what a choice does and when it is refused is spread over two classes, and the view cannot be told whether a COEF change took effect. I want the document to offer one way to apply any panel choice. It should refuse bad entries with no change, and report whether it applied them. Tests and the panel should both use it.

Today CControlView::OnDeformed sets doc_.deformed and calls doc_.ResetAnimation itself. OnCoefChange rejects a negative coefIndex, computes coef as (coefIndex + 1) times coefBase, then resets. OnSmoothChange alone delegates, to ApplySmoothSelection, which returns false with no change for an index outside kSmoothTable and otherwise recomputes the sub-frame range and resets. So the document owns only one of the three rules. The panel repeats the reset step in two handlers and owns the COEF bounds check.

I plan to add a PlaybackChoice struct holding an optional deformed, coefIndex and smoothIndex, plus a single applyChoice(const PlaybackChoice&) that applies whichever members are set and then calls ResetAnimation once. I prefer this over adding ApplyCoefSelection and ApplyDeformed next to ApplySmoothSelection. Separate methods would each reset on their own, and a caller setting two choices would reset twice. With optionals, one struct reads naturally at call sites using designated initializers. Validation must come before any mutation. A negative coefIndex, or a smoothIndex that is negative or at or beyond the end of kSmoothTable, makes the call return false with nothing touched, even if another member in the same choice is valid. DEFORMED cannot be invalid. The old smooth logic moves into a private setSmoothSelection that only sets the range, with the reset left to applyChoice. I am unsure whether an empty choice should still reset, and need to decide that.

In the panel, OnDeformed and OnCoefChange become single calls, and OnCoefChange invalidates only when the call succeeds. While touching the header I am also moving the remaining methods here to lower camel case: CurrentTimeShown, ProgressWidth, ReadModelFrom, SetLoadSubFrameRange and the private helpers. Every caller needs updating, including ShowTime, the animation, sub-frame range and realistic timing tests, and this playback time test. Callers of ReadModelFrom and SetLoadSubFrameRange outside the files I have looked at still need a search. I am also changing running to use true/false in the view.

This test keeps checking the same facts through the new names. A smooth choice of index 2 gives smooth 120, rewinds currentFrame to startFrame, renders exactly once more, and scales the first increment by a tenth. Index 6 is refused without an extra render. The sub-frame range tests should likewise keep -1 refused with smooth unchanged. A COEF test for a negative entry leaving coef as it was would be worth adding.